The information window's accessor for its current page is named GetPage, while other accessors on the view are lower-case (camera, focus). The naming is inconsistent across the public interface the tests use. Accessors should follow one convention: a plain capitalised noun, such as Page, Camera or Focus. All callers, tests included, should keep compiling and behave exactly as before.

The information window exposes its current page as GetPage(), returning the canonical path, or an empty string when no page was found. The 3D view exposes camera() and focus() in lower case. The tests read all three constantly, so the mismatch is visible everywhere. I am settling on capitalised noun accessors: Page(), Camera() and Focus(). This is a rename with no change in behaviour. I am not adding aliases or keeping the old names alongside, because two spellings for one accessor is the inconsistency I want to remove.

In this test, the link-click checks compare the page against QFileInfo(...).canonicalFilePath() and check that it ends with Torsanel.html. They only need the accessor name updated; the assertions and their expected values stay the same. The other test files need the same update: the help command tests, the application tests and the multiple selection tests. The headers and any non-test callers probably need it too, and I still have to search for those. Other Get-prefixed names such as GetInfoPage and GetText are outside this rename. No new test is needed: the existing ones already pin down the behaviour, and they only need to compile against the new names.